Tests swap the dialog hooks for the address prompt, file chooser, and number and text entry by assigning fakes straight to global pointers, and never put the real dialogs back afterwards. A fake from one fixture can therefore leak into later tests. Tests need a proper way to install fakes and to restore the defaults.

Today the hooks pfnTW_ask_address, pfnTW_choose_file, pfnDiag_number and pfnDiag_text are plain function-pointer globals, and this fixture's SetUp writes Fake_ask, Fake_file, Fake_number and Fake_text into them directly. TearDown resets the seat, the sim environment and the flash state, but it leaves those pointers alone. So a fixture that runs later and expects the real dialogs could end up calling fakes whose queues have been cleared. I want to set the hooks the same way pfnShell_message_box_replace already does: through a replace call that hands back the old value and treats nullptr as "restore the default dialog". That keeps the fallback in one spot, so each test does not need to know the names of the real dialog functions.

In this fixture, SetUp calls the four replace functions with the fakes, and TearDown calls each one with nullptr. Callers that used to go through pfnDiag_text and pfnDiag_number directly should move to the Diag_text and Diag_number wrappers. The other fixture that fakes only the text prompt needs the same pairing in its own TearDown. A test should check that after teardown each hook calls the real dialog again and no fake is left behind.